Two problems show up when the tray app starts outside a full desktop session, for example under a bare X11 window manager with a standalone tray such as trayer. The tray icon often docks at a useless size, sometimes one pixel, because the host lays it out before the app has said how big it wants to be. Without any configured session bus, the app's media-key support still connects and ends up starting a private bus through X11 that no desktop program talks to. The icon should appear at its proper size, and no stray bus should be started.

In TrayApp::Start the tray icon comes after most of the start-up. The order is: choose the CD drive, set up the click handler, priority and images, grab hotkeys, begin the list load, apply the equalizer, load the info cache. Only after all that does it create the hidden "ZEB" main window and call CreateTrayIcon. That leaves a gap, and a host that docks the icon during it can lay it out before reading our size hints. So I'll move the click handler, priority, LoadImages, the hidden window and CreateTrayIcon up to follow OpenCommands. The host can then dock the icon while the drive choice, hotkey grabs, info cache, mixer and list run. LoadImages has to stay ahead of CreateTrayIcon, and the priority calls don't depend on the drive, so the move is safe. The XEmbed icon will also ask once for its size again if the host shrinks it below the visible minimum. The earlier creation makes that fallback needed less often.

StartMpris builds MainWndMprisPlayer and Mpris and registers them no matter what. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket sits at XDG_RUNTIME_DIR's "bus", connecting falls back to autolaunch over X11 and starts a private bus. I'd rather not connect and check for failure afterwards, because the connection attempt is what starts the bus. Instead I'll gate the whole function on a static check, Mpris::SessionBusConfigured. It returns true when the address variable is non-empty, or when XDG_RUNTIME_DIR names a folder whose "bus" entry is a socket. When it's false, mprisPlayer_ and mpris_ stay null, so anything that uses them later probably needs to handle null. That still needs a look.

Tests should cover SessionBusConfigured: the variable set, the variable empty with a bus socket present, a regular file named "bus", and no runtime dir. StartMpris should create no objects when the check fails, and the icon should exist before StartHotkeys runs.